Right now every PNG we write is 32-bit RGBA and never interlaced. There is no way to ask for a 24-bit file without alpha, or for an interlaced one. The host's PNG writer has options for both, and new hosts default to alpha on and interlacing off. A bitmap that saves a PNG should honour whatever those settings are at the moment it writes, the way the host does. Files written without alpha must still keep every colour exactly. Loading them back should give fully opaque pixels.

Today WriteImageFile takes only a path, the size and the RGBA pixels. For PNG it always keeps the alpha channel, so the header always says colour type 6 and interlace method 0. The bitmap's Write goes through that same function, so the host has nothing to steer. The cause is simply that the writer has no parameter for these choices and the bitmap layer has no settings to consult.

I'll give WriteImageFile a small options struct, PngWriteSettings, with alpha and interlaced fields. Both default to the current behaviour, alpha on and interlacing off, so callers like the texture export keep working untouched. Alongside Bitmap I'll model the host's pngio options as PngIoSettings, with the same defaults new hosts have. ThePngIo() returns a mutable reference to it. Bitmap::Write reads it at write time and does not copy it when the bitmap is created or opened, so changing the setting between two writes of the same bitmap takes effect. I'd rather use one global, like the host's single interface, than per-bitmap state, because that matches how the real host behaves.

There are edge cases. Without alpha, each pixel's fourth byte is dropped and the file becomes 8-bit RGB. The loader already turns any colour type into RGBA, so those pixels must come back with alpha 255. Interlacing (Adam7) has to round-trip exactly even when the image is not a multiple of 8 on either side. That is why the test pattern is 37 by 21: some passes are partial and some rows short. I also need to check that the PNG encoder in use can produce interlaced output, and that nothing else calls WriteImageFile positionally in a way the new trailing default would break.

The tests should cover all four combinations. Each one reads the IHDR colour-type byte at offset 25 and the interlace byte at offset 28. Each then compares every byte on load, expecting 255 for alpha when alpha is off. A second test creates a 4 by 3 BMM_TRUE_32 bitmap and confirms the defaults, alpha true and interlaced false. It then flips ThePngIo().alpha between writes to the same file and checks the colour type each time. Afterwards it restores the saved settings so other tests aren't affected.